The end-to-end test in which another user takes every name first makes each folder above the temporary folder (TMPDIR and its parents) traversable by others, and never undoes it. Running the suite should leave the user's own folders exactly as they were.

The test makes the temporary folder's parent 01777 and then walks from that parent's parent up to, but not including, the root path. At each step it adds others_exec. That is needed while the case runs, so the other user can reach the run folder. But the bits stay set after the test, and the folders they land on belong to the user, not to the test. I'd rather not try to work out afterwards which bits the test added. The simplest fix is to read each folder's mode with fs::status before touching it, then write those exact modes back when the case ends.

A small local RAII holder does this: a destructor runs even when a later ASSERT returns early. The restore uses the error_code overload with perm_options::replace, so a failure there cannot throw out of a destructor. Each mode is recorded before its folder is changed, so a folder whose change fails partway is still restored. A check worth keeping is that every folder's mode after the case equals its mode before.